The section indexes of the two data files (slot 0 is the file being recorded into, slot 1 is the archive file being viewed) live in a writable global array. A free function rebuilds them, and it silently reads its file name from another global. Any code can change the indexes, and the loader's input is hidden. The indexes should belong to one owner, and loading should take the file name explicitly. The plot reader tests must keep working: they seed and damage indexes, rebuild them from real files, and restore everything afterwards.

Today the plot reader fixture assigns `dataFileSlots[i] = dataFileIndex{}` in SetUp and includes `dataFileSlots` in its RestoreOnExit list. One test writes a stale index straight into slot 0 to pretend the file is undamaged. Two tests call `loadZavDatNEW(0)`, which rebuilds slot 0 from `zavDatFileName[0]`. The header is dropping the `extern dataFileIndex dataFileSlots[2]` declaration and `loadZavDatNEW`. In their place comes a `DataFileSlots` class with `operator[]` and `load(slot, fileName)`. None of these tests compile as they stand.

Tests still have to seed, corrupt and restore the indexes, so I reach the owning object through `testDataFileSlots()`, the same test-only way the chart, graph-request and scan tests use. Every write and the RestoreOnExit entry go through it. The reads after loading, such as `dataFileSlots[0].recordCount`, stay as they are. That name probably survives as a read-only view, and the tests keep compiling only if it does, so I need to confirm that. I pass `zavDatFileName[0]` to `load` explicitly rather than add a wrapper that reads the global. Making the input visible is the point of the change, and the fixture already sets that name anyway.

Loading now logs the loader's report. The first test already sets `msgLevel = 0` around the load, which keeps that quiet. The restore list has to capture the object itself, so its state returns to normal after each test. The tests should still pin down the same facts. After loading, slot 0 holds 60 records, and reads through that index match the records. The damaged-file test reads without crashing for each reduce method. With damage between sections, `sectionCount` is 2 and `sectionFilePos[2]` equals `first.size() + 7 + 1`.